The card window's progress and status lines read like "Deleting 0001234 00000012" and "0003 / 0010", bare zero-padded numbers that don't say which is the card and which is the seconds, or which is the line and which is the total. The window should phrase these in its own language. Other callers that rely on the default plain format must see no change.

Today every card operation builds its progress text itself. In this file RunSync takes monitor.Label(ProgressLabel::DeletingCards) once and then calls ProgressLine with the card number, kCardNoDigits, the elapsed seconds and kSecondsDigits for each card it deletes. The writer, the reader and the card file code do the same, and the card file code also has a private LinePosition helper. None of them asks the monitor, so the window can only swap the label words, not the number phrasing. I want the monitor to own the whole line. TransferMonitor gets virtual CardLine and FileLine methods. By default they return exactly what ProgressLine and the old LinePosition produced, so non-window monitors behave as before. WindowMonitor overrides both with catalogue text.

The wrapping monitor at the top of this file forwards Label, Progress, Status and CancelRequested to its inner monitor. It has to forward CardLine and FileLine too. Otherwise it would quietly fall back to the default format and the window's wording would be lost during a sync. The delete loop then asks monitor.CardLine for each card and no longer caches a label. A test should check that a wrapped WindowMonitor yields the catalogue line, and that the base monitor's output matches the old ProgressLine output character for character.